Two places each keep their own per-thread pair of collators, one for each number order: the name sorting here and the file list view. Opening a collator is expensive and must not be shared across threads. The same thread should reuse one collator per order wherever names are collated, not open a separate set for every spot that needs one.

Right now SortByName gets its collator from a file-local UserCollator. That function holds two thread_local TCollator objects, asText and byValue, and returns one of them based on TNumberOrder. The file list view has its own ViewCollator, which does the same thing with its own static thread_local pair keyed by a bool. So a thread that both sorts and renders the list opens four ICU collators when two would do. There are also two copies of the same rule, that collators stay per thread, and they can drift apart. A single shared function next to TCollator fixes both: one per-thread pair per order, with the reason written once in the header.

I'm keeping the helper thread-local rather than a shared static guarded by a lock. Collators aren't to be shared across threads, and locking every key build would cost more than it saves. Here I only swap UserCollator for the shared call. ViewCollator becomes a thin mapping from the bool to TNumberOrder. A test should check that two calls on the same thread with the same order return the same object, that different threads get different objects, and that byValue and asText still sort numbered names differently.